The comm-state handlers in the main window reach the audit and archive pages through the window's own hand-kept list of page indexes, the Page enum in TFormMain. That list has to be kept in step with the page set by hand, and it is the last thing tying these handlers to fixed tab numbers. The audit-finish, log-view update, archive reload and log-file save handlers should find their page from the page's own declaration. That way, reordering or adding tabs cannot send a command to the wrong frame.

Today the state table in TFormMain::CommHandlers calls CallSlot on f.Frame(TFormMain::PageEvents) and on f.Frame(TFormMain::PageArchive) for the handlers kAuditFinish, kUpdateLogView, kReadALog2 and kSaveLogFile. Those enum values are fixed integers in the header, 3 and 4, and kTabCount is hard-wired to 17. Once the window builds its pages from the page catalogue, with kTabCount taken from kPageCount, the enum becomes a second source of truth. If the two drift apart, the slots are invoked on whichever frame sits at that index.

Each page class carries a kDecl whose tab says where it lives. So I am adding a PageFrame<Page>() template to TFormMain that looks up Frame(Page::kDecl.tab) and qobject_casts it. That gives the right tab and also the right type. If the page was not made, or a different class sits there, it returns null. CallSlot presumably already tolerates a null target; that needs a look. In kReadALog2 a null frame should make the call report false, so the follow-up UpdateLogView is skipped. I prefer this to keeping the enum and asserting it matches, because the declaration is then the only place the number lives. To use it here, this file must include archiveviewer.h and auditpage.h for TfraArchiveViewer and TfrmAudit.

Removing the enum ripples outward. pagewalk, the logon and ports/factory tests, and the performance harness switch to kDecl.tab. formmain's save path drops its local kPageSequencer constant in favour of PageFrame<TfrSequencer>(). Tests should pin down that each handler reaches the audit or archive frame by class. They should also check that kSaveLogFile routes whole/incomplete correctly and that kReadALog2 only updates the view after a successful load.